Our translation files pick up entries under the "QCommandLineParser" context for "Usage: %1" and "[options]". Those texts belong to Qt and are translated by Qt's own catalogs. Translators should not see them in our files. The help text must still show the installed program name.

helpText() takes the parser's help text and replaces the program name in the usage line with "korvelindra". To find that span it looks up Qt's own strings, "Usage: %1" and "[options]", through QCoreApplication::translate with the "QCommandLineParser" context, so the lookup matches whatever language Qt's parser uses. Because those calls pass string literals, the extraction tool probably treats them as our own translatable messages and copies them into our catalogs. Translators then get entries that never take effect the way they expect, and any translation of ours could make the prefix stop matching what Qt prints.

I can keep the runtime lookup exactly the same but hold the context and source texts in named static const char* constants. The extractor only records literal arguments, so it skips these calls. Marking the strings with QT_TRANSLATE_NOOP would do the opposite and pull them in on purpose. The lookup, the prefix/options guard, and the replacement with "korvelindra" all stay as they are. The entries already in our translation files probably need to be dropped or marked obsolete. A test should check that the help text still begins with the usage prefix followed by "korvelindra [options]". A check that a fresh extraction no longer produces a QCommandLineParser context would also help.